Each save-related test builds its own picture of the saved store. The sweep test, the half-minute save test and the data saver test each declare the download-entry types, list which types are saved whole or by connection, make entries by file name, and load a file back into a fresh store to compare. The copies have drifted: one declares only entries and file names, another adds contacts, tags and colours. I want one shared picture of the saved store that all these tests use, so they agree on what is saved and a change lands in one place.

The sweep test keeps its own lists of what is saved. Whole names download_entry, contact and global. ByConnection pairs global_value, file_name, paused and the tag relations with their owners. Its Declare resets the store, declares the setting types, then builds entries with file names and a paused flag, contacts and entries tagged many-to-many, tags with a colour, and a search type that holds tags but is deliberately left out of the file. Entry makes a download_entry with a file name. Loaded redeclares, applies the bytes through a fresh DataSaver and returns StoreDump::Relative, or "unreadable" if the apply fails. The half-minute save test has a slimmer Declare with just entries and file names, a Register that tells its DataSaver about global, global_value, download_entry and file_name, an AddEntry, and a Loaded that reuses the test's own saver. The data saver test calls StoreDump::Relative directly.

So the same idea lives in three places, and the copies already disagree about what the store is. If the saved shape changes, each test must be fixed by hand, and they can quietly test different stores. I'll pull all of it into one shared test helper, SavedStore. It will hold Whole, ByConnection, Declare, Register, Entry, Loaded and Dump, and each test includes it instead of StoreDump and its local copies. A shared header suits this better than making one test include another's anonymous namespace, and better than a fixture base class. These tests are plain QObject classes, and a few free functions keep them that way.

The richest shape should win, so the shared Declare is the sweep test's fuller one, unsaved search type included. The half-minute test then declares contacts and tags it never fills. Its Fill still makes only entries and a marker setting, so the file should hold the same items, though I'll check that load and compare don't care about empty declared types. Register should agree with Whole and ByConnection, so the saver and the sweep mean the same thing by "saved". I need to check that registering the extra tag and paused relations in the half-minute test leaves its timing expectations alone. The StepsPerSlice bounds count steps, and with no tags present they probably don't move.

Loaded changes shape. The half-minute version took the test's saver, while the sweep version made a fresh DataSaver and called Apply. The shared one takes only bytes, like the sweep version. Since the sweep test already loaded files that way without registering anything, Apply probably needs no registrations. The half-minute comparisons put both the newest file and the expected bytes through the same Loaded, so the comparison stays fair either way. Loaded still destroys the live store by redeclaring, so callers must use it only after they are done with the store, as now.

Dump takes the place of StoreDump::Relative in the data saver test, where it compares the store before saving, after a quiet load and after an observed load. It should return exactly what Relative returns, so those comparisons mean the same as before.

The tests themselves are the check. The sweep test must still find "[late two]" and no "[e5]", count eight entries, and have the randomly disturbed sliced save load the same as a whole save taken at once. The half-minute test must still load the newest file the same as the expected bytes, and the child process must still register and declare the same way before it loads, fills and saves. The data saver test must still find the quiet and observed loads equal to the saved dump.